The client's application object is welded to Qt. Its start-up builds the Qt windows, desktop, tray icon, loop pump and toolkit language itself, and it needs a QApplication before it can run. Because of that, its start-up tests need a Qt application and real Qt dialogs. The include layout also cannot keep the app layer free of the toolkit. I want the application object to use no toolkit at all. The program should supply the Qt desktop from outside, and tests should be able to run a full start on recording windows, desktop and tray, with no Qt present.

Today InitInstance in CDravikClientApp does all the desktop wiring itself. It creates a plat::qt::LoopPump and a QtToolkitLanguage whenever QCoreApplication::instance() exists. It builds a QtClientDesktop and a QtWindowOpeners with the version text and the config, data and exe places. It creates a QtClientTray for the dialog's tray port. Once the tray dialog exists, it wires the transfer-list and login commands into qtWindows by posting kWmCommand to the dialog window. The options can replace the windows and the desktop, but the tray is always the Qt one, and all the Qt objects are constructed even when both overrides are given. So this file includes QApplication, QtClientWindows.h, QtClientTray.h and LoopPump.h, and the app layer depends on the toolkit.

The fix is to move everything Qt into one object that the program hands in. The header gains a ClientRunDesktop pointer in Options, called runDesktop, plus a tray override. InitInstance asks runDesktop->Open for a ClientRun. Open receives the control, config, texts, the message loop, any desktop the caller supplied, and a bundle of the version text and the three paths. The run owns the pump, the toolkit language, the Qt desktop, windows and tray, because Qt needs all of them alive for the same span. After the tray dialog is created, one call, TrayWindowReady with the dialog window, replaces the two command lambdas, so the run can do that wiring itself. I prefer this to keeping the QCoreApplication::instance() checks with a few more overrides. Those checks would still pull Qt headers into the app layer, and the layout checker is being extended to follow includes through tests/support, so that leak would remain visible.

The main edge case is a run with no runDesktop. Then windows, desktop and tray must all come from the options. Otherwise run stays null and run->Desktop() or run->Tray() would dereference null. I check this at the top of InitInstance, right after the BusStopper is set up. If runDesktop is null and any of the three is missing, I print "DravikClient: no desktop to run on" and return 1. Putting the check before ClientInstance and the config work means nothing is claimed or written, and the BusStopper still stops the bus on the way out. A runDesktop that is present but returns a null run is not guarded. I'll treat Open as never failing, though that deserves a look.

The desktop and windows overrides still take precedence over what the run supplies. The desktop override is also passed into Open, probably so the Qt windows can use the caller's desktop. The tray override is new and follows the same pattern. Without a pump, the plat::MessageLoop runs by itself, which is exactly what the tests want.

Other code has to follow. Someone has to provide the Qt ClientRunDesktop, presumably under client/desktop. The program's main, which the layout test now places in client/program, has to construct it and set runDesktop. The header comment that asks for a QApplication before InitInstance goes away. The dirwatch include simply moves into sorted order.

For tests, the start tests drop TestApp and the Qt headers and set a clientui::RecordingTray in the options. The normal start should still write the defaults and run Login once, and the tray should not be showing after exit, because the icon goes with the tray window. A new test removes the tray with no runDesktop set and expects InitInstance to return 1, no window to have opened, and the bus to be stopped. The Qt-dependent parts of the existing tests move out or are dropped.